When DISPLAY or WAYLAND_DISPLAY names a display but connecting to it fails, startup should fail with an error. Today it can quietly go on with some other video backend, and a window on a backend like offscreen opens where nobody can see it. The display the environment names should be the one actually used. Headless runs with no display, and runs that set SDL_VIDEODRIVER explicitly, should keep working as they do now.

Right now Startup only picks a video driver when SDL_VIDEODRIVER is unset and HasDisplay() reports neither DISPLAY nor WAYLAND_DISPLAY. In that case it errors out unless headless is on, and with headless it forces "offscreen". When a display variable is set, nothing is pinned, so SDL runs its own list of drivers. If the X11 or Wayland connection fails, SDL can fall through to another driver, and a window then opens unseen. I want to pin the driver to whatever the environment names: "x11" when DISPLAY is non-empty, otherwise "wayland" when WAYLAND_DISPLAY is non-empty, otherwise the existing headless-or-error branch. An explicit SDL_VIDEODRIVER still wins untouched. HasDisplay() then has no remaining purpose, so I fold its checks inline. X11 takes priority when both variables are set, as XWayland setups usually have both.

Pinning has a cost. A brief connection refusal right after another client closes now fails outright instead of being covered by a fallback. So in StartVideo I raise the number of SDL_InitSubSystem retries before giving up from 20 to 100. A test should check, for each combination of env vars, which hint gets set, and that the no-display, non-headless case still returns the error message.